Serving an ordinary static file costs two trips through the filesystem: the target is first checked by path, then opened by path again when the response is sent. That is wasted work on the most common request, and the file can change between the check and the open. When the request names a file exactly as it is spelled, the lookup that finds it should also yield the open file that is served. Finding it must not hang a worker thread on a named pipe in the content folder. Status codes, tags, ranges and the handling of other paths stay as they are.

Today `resolveStaticTarget` translates the URL path. When `platform::fs::spelledHostPath` gives a host path, it calls `std::filesystem::status` on it, which is one stat by name. Later `serveFile` opens `target.file` by name and runs `fstat` on the descriptor, which its local `FileDescriptor` class owns. So a plain GET walks the path twice. The tag, modification time and length all come from the second lookup, and that may not be the file the first one found.

For the spelled case I want to open the file in `resolveStaticTarget` and take its status from the descriptor. If the descriptor is a regular file, I return at once with status 0 and the file already open. That opened file has to outlive the resolve call and reach `serveFile`, so a function-local wrapper no longer works. It has to become a movable owner held in `StaticTarget`, with a descriptor, the `struct stat`, a destructor that closes, and a move assignment that closes the old descriptor before taking the other one. Its declaration and the new `StaticTarget` member belong in the header. The default state must hold -1 so the existing `{403, {}}` style returns still build.

The open uses `O_NONBLOCK`. A blocking read-only open of a FIFO waits for a writer, and this open runs on every request with a spelled host path for a name without a trailing slash, so I can't let it stall. If the descriptor turns out not to be a regular file, or `fstat` fails, I close it and fall through to the old `status` logic unchanged. Paths ending in '/' skip the early open completely, because they lead to directory handling. That test reads `request.url.path.back()`, so it assumes the path is never empty. I believe it always starts with '/', but that is worth confirming. The flag then stays on the served descriptor. For regular files it should not matter to reads or sendfile, but I still need to look at how `sendFileBody` uses the descriptor.

`serveFile` now takes the `StaticTarget` by non-const reference. If nothing was opened early, it opens by name as before, without `O_NONBLOCK` as before, stores the result in the target, and answers 403 for EACCES and 404 for anything else that is not a regular file. I save `errno` right after the open and `fstat`, before the assignment, because closing in the assignment could overwrite it. The rest of the function reads `fd` and `info` from the target, so tags, ranges and the body come from one descriptor. `Connection::answer` has to drop its const in both the header and the source so it can pass the target through.

An early-open failure from permissions falls back to `status`. The later open in `serveFile` then reports 403 as it always has, so the status codes should not change. The method check still comes first, and a 405 simply lets the target close the descriptor when it is destroyed.

Tests should check that a regular file is served with the same ETag, Last-Modified, length and range behaviour as before. A FIFO placed in the content folder must return promptly and not block the worker. A trailing-slash URL must still go through directory handling. An unreadable file must still give 403 and a missing one 404. HEAD and non-GET methods must behave as before. Ideally a test also shows that no descriptors leak across many requests.